The ftpget command in vorlickctl bounds only each single wait with --timeout: connecting, each reply, each data read. A server that trickles data, say one byte at a time just inside that limit, can keep a download running with no end. An administrator who is checking an update server, or running the command from a script, needs a way to cap the whole transfer. They should be able to ask for that with a --max-time option given in seconds. When the download runs past the cap, the error should say plainly that the download as a whole took too long, not that the server went quiet.

RunFtpGet checks --timeout as seconds from 1 to 3600 and sets ftp.Timeout to that value times 1000. That is the only time bound the command passes on. The FTP component now offers DownloadTimeout, which is an overall deadline for a whole download. Its header says it applies "when set", so I take zero to mean no limit. The component and its tests are changing along with this command, so my part here is exposing that bound to the user. I parse --max-time only when the option is present. It takes seconds from 1 to 86400, and any other value is a usage error, just as --timeout is handled. When the option is absent, max_time stays 0 and I always set ftp.DownloadTimeout = max_time * 1000, which keeps today's behaviour of no overall limit. The largest value, 86400 s, is 86,400,000 ms, which fits in a 32-bit int.

The error advice needs care. Advice already maps any message starting with "Timed out" to advice about --timeout. The component's overall-deadline message also starts with "Timed out", as in "Timed out after 1500 ms for the whole download, waiting for data from the FTP server". If I leave Advice alone, a user who hit the --max-time cap would be told to raise --timeout, which would not help. So inside the "Timed out" branch I look for "whole download" first and point the user to the server's speed or to --max-time. Matching on message text is fragile. However, Advice already works from the prefix of e.what(), so this follows the existing pattern instead of adding a new error type.

The usage string and the option table both need --max-time, with "default: no limit" in its help text. For tests, the component already covers the deadline with a trickling server. At the command level I would want to pin down a few things: values 0 and 86401 are rejected, a value that is not a number is rejected, leaving the option out sets no overall limit, and the whole-download message maps to the --max-time advice while a per-step timeout still gets the --timeout advice.